The fuzz target for the remote listing parser checks less than the mirror now relies on. Names may begin with blanks, and nothing proves that such a blank belongs to the name and not to the listing's own spacing. A name made only of dots and Latin-1 blanks such as the no-break space or soft hyphen is not refused. Names of copies of replaced pages are not checked to read back to the page they name. The new day-only flag of an entry is not bounded. The fuzzer should catch all of these, because the mirror acts on every name the parser gives.

Today the harness parses arbitrary output in blocks of arbitrary sizes and checks each entry. The name must be 1 to 100 bytes with no embedded NUL. It must not be made only of '.' and ' '. It must hold no '/', '\' or control character. It must appear whole in the listing, after a space or tab and before a line end, either as is or re-encoded from Latin-1 to UTF-8. Names must be unique, `isDir` must be at most 1 and `folder` must be empty. A final parse in one block must give the same entries byte for byte.

The first gap concerns leading blanks. `listedWhole` only asks for a blank before the name. A parser that swallows one of the column's separators into a name would still pass, because the next blank to the left satisfies the rule. So a name that starts with ' ' needs a stronger test: it must sit exactly at its column. In the shapes the parser reads, a name follows a time, year or size, so one separator comes after a digit. In the DOS style, ten separators come after a field that begins with "<DIR>". I am writing `listedAtItsColumn` to scan every occurrence. An occurrence counts if it has one separator preceded by a digit. Otherwise it counts if it has at least 11 bytes before it, exactly ten separators before it with a non-separator before those, and the field holding that non-separator begins with "<DIR>". As with `listedWhole`, the check also accepts the UTF-8 form. The column check applies only to a leading plain space; a leading no-break space is not a column blank.

Second, the "only dots and blanks" rule should count the blanks Latin-1 holds: 0xA0 and 0xAD as well as the space. A name like that looks empty to a user and should never reach the plan, so the fuzzer must refuse it as it refuses "..".

Third, the listing step now treats some names as copies of replaced pages and restores or discards them. It reads them through `readCopyName` from the copy-names header, so the harness includes that header. For any listed name that reads as a copy, the parse must be consistent. When the page is given, `copyName(kind, page)` must rebuild exactly the same name. When the page comes back empty, the name is one where the page could not be held whole, and I expect that only at the 100-byte limit, so the name's size must be exactly 100. This keeps the reader and writer agreeing on every input the server could send, not only the ones unit tests think of.

Fourth, `_FtpFileEntry` now carries `dayOnly`. I bound it like `isDir`. The memcmp between block-wise and whole parses already covers it, as long as both paths fill it the same way.

The header comment must state the new properties in words: blanks include the no-break space and soft hyphen, leading blanks are kept and stand at their column, and a copy name reads back to its page. What the fuzzer pins down is that no input yields a cut separator in a name, a blank-only name, an inconsistent copy name or a stray flag value. It probably helps to seed the corpus with DOS "<DIR>" lines and space-led names so these paths are reached quickly.